The NKF test helpers write their temporary input files through NKF-specific write functions and keep a private read-back helper. Other, non-NKF tests probably need the same file plumbing. Test file writing and reading should be available from one shared, format-neutral test support place, so suites stop copying it.

Today the mesh-writer support file builds test inputs with NKFTestPath and then calls NKFWriteText or NKFWriteBytes. The same pair is called from every NKF test suite and from the step-support builders. The file also defines NKFReadBack, which rewinds a FILE, reads it to EOF one character at a time, closes it and returns the text. None of this has anything to do with NKF. It is plain file I/O carrying an NKF prefix, so any other test suite that needs a scratch file has to depend on NKF test support or copy the code.

I am moving the writers and the read-back into a shared test_files header under the NK test names. Each caller then includes that header and switches to NKTestWriteText or NKTestWriteBytes. NKFTestPath and NKFJoinLines stay as they are, because they still carry NKF meaning. Because NKFReadBack leaves this file, any of its callers elsewhere still need a look. The mesh robustness test asserts on the byte writer's result, so the new version must keep returning a bool. Existing tests should keep passing as before, including the CRLF case that relies on text being written byte for byte.